When a query fails, the message shown comes from the exception's what(). A message carrying an embedded NUL, such as a remote fault's text, is cut short there, so the user loses the rest of the error. The failure line should show the whole message, with any control characters made visible.

Failure lines are built from error.what() in FailureLine and in the login-refused wording. what() returns a C string, so a project exception whose stored message contains a NUL, like an ERemotableException built from a fault string, is truncated at the first NUL. The project's Exception type probably keeps the full text and exposes it through Message(). So I want a helper next to FailureBoxText that takes a std::exception. If the exception is one of ours, found with a dynamic_cast to Exception, it returns Message(). Otherwise it falls back to what(). I put it in failure_message rather than changing every caller's cast by hand, because both call sites in FailureLine need it.

Once a NUL can reach the output, escaping matters. The general path should use EscapeMessage, which shows a NUL as \x00 and keeps CRLF pairs as line breaks. The test should pin down two things. An ERemotableException holding "before\0after", 12 bytes, must come back whole and equal to the input. A plain std::runtime_error must still yield its what() text.